When a search is stopped and the search button is clicked again before the last workers have ended, the whole window freezes. The click waits on the UI thread until every worker finishes its current formula, which can take a while. While it waits, a lock is held, and the same lock is held while a refusal message box is open. The restart should wait without holding up the window. The button should show that it is waiting for the previous search to end, and a further click should withdraw the pending start. Shutdown and destroying the page must still stop the search and wait for it.

Today ToggleSearch takes toggleMutex_ for the whole call. When the phase is Running, it sets the start caption and calls Stop. In every other phase, including Stopping, it calls controller_.WaitUntilIdle() on the UI thread and then reads the request, checks it and starts. During that wait nothing repaints and no other click is handled. If a worker is blocked on something that needs the UI, such as a busy result list, the window and the workers are stuck on each other. The lock also stays held while the refusal message box is open, so anything else that toggles the page, probably the command runner, cannot get in until the user dismisses it.

The controller now has a way to run a task once the last worker ends: RunWhenIdle and CancelRunWhenIdle. Finish takes the kept task under mutex_, sets the phase to Idle and runs the task after releasing the lock, on the worker's thread. So in the Stopping case I hand the controller a task that posts a start back to the UI thread through runOnUiThread. The caption changes to a waiting text. Polling the phase with a timer would also work, but a callback from Finish is exact and costs nothing. Starting directly on the worker thread is not an option, because Start touches controls.

The task can outlive the page, so it captures a weak_ptr of an alive_ flag and only calls Start if the flag still locks. I still need to check that alive_ exists as a shared_ptr member in the header and is created with the page. The destructor and the AtShutdown hook should share one StopAndWait. It cancels any pending start first, so no new search begins during teardown, and then stops and waits as before. This also makes the shutdown path stop repeating the controller calls by hand.

There are several edge cases. A second click while Stopping withdraws the pending start. If CancelRunWhenIdle returns true, I restore the start caption and return; otherwise I register a new task. RunWhenIdle returns false when the workers ended between reading the phase and registering, so I fall through and start directly. Start itself runs without the toggle lock while it reads the request and checks it. It re-takes the lock only around ShowRunning and controller_.Start. At that point it bails out if the phase is no longer Idle, since another toggle may have started a search meanwhile. On ThreadsFailed I leave the page alone, because the workers that did start restore it when the last one finishes. Other refusals call ShowIdle. The message box comes last with no lock held, using the error icon only for ThreadsFailed.

The existing restart test asserts Running straight after the second click. It now has to pump the host until the phase becomes Running, because the start arrives through a UI task.

A new test should pin down the whole sequence. It holds the workers by keeping the result list busy in modify on another thread, then clicks stop and then start. The button must show the waiting caption and the phase must still be Stopping, which proves the click returned without waiting. A third click must withdraw the start and restore the start caption, and a fourth must ask for it again. The holder must observe that the clicks happened while it still held the list. After the holder is released, the search must become Running with the stop caption and a fresh list whose first row is 1. A final stop must leave the page idle.